The caption segment list is sluggish and looks rough. Opening a project with many captions is slow because every row's text is measured before the list is even on screen. Dragging a segment's time bar repaints the whole list, not just the row that changed. While editing, the inline editor can flash in the wrong place before it settles. Dragging a row to the timeline shows no preview of what is being carried. Jumping to the selected segment snaps abruptly. The list should also sit on the panel's material background, with a faded bottom edge. The editor should feel responsive and polished with long caption files.

Today `CaptionSegmentRows::relayout` walks every segment and calls `plainRowHeight(s, w)` for each non-editing row. That call line-counts the text at the current width even when the widget has never been shown and its width is meaningless. After the layout it copies the whole segment list, blanks the editing row's text, and compares the copy with `m_paintedSegments`. On any difference it calls `update()` on the entire widget. `resizeEvent` relayouts on every resize. But relayout itself calls `setFixedHeight`, so height-only resizes trigger redundant passes. A drag of one segment's times therefore repaints and re-measures everything, and opening a large file measures thousands of texts for nothing.

The fix is in three parts. First, measure only when it counts. When the widget is not visible I pass a width of 0, and `plainRowHeight` returns its chrome plus one line spacing without touching the line-count cache. `showEvent` relayouts once it knows the real width differs from the width last measured. I still need to make sure that measured width is actually recorded after each pass. `resizeEvent` only relayouts when the width changes.

Second, I keep a per-row height list, `m_plainHeights`. A row reuses its previous height when the width matches and the same index holds the same id with the same text. The editing row stores -1 so it is never reused as a plain height. Third, instead of a full `update()`, I compare each segment with its previous self and add only changed rows to a dirty region. The editing row counts as changed only if its index changes, since the editor draws everything else. Any change to row geometry, selection, editor identity or the multi-selection strip still forces a full update and returns early. That also protects the per-row loop: when `previousRows == m_rows`, the counts match, so indexing `previous[i]` is in range.

The editor flash comes from `syncEditor` calling `show()` right after creating the editor, before relayout gives it a geometry. I move the show into relayout, after `setGeometry`, and only when the editor is still hidden.

For dragging a row to the timeline I add a preview pixmap. It is a rounded accent card with a cached shadow, the segment number right-aligned in a 24-pixel column, and elided, simplified text in white. It is drawn at the widget's device pixel ratio. The shadow margins are asymmetric because of the vertical offset, so `cardRect` places the card inside them. The hot spot sits 22 pixels into the card at its vertical centre, so the pointer holds the number.

In `CaptionSegmentListView` I make the scroll area, viewport and rows non-auto-filling, paint the regular material in `paintEvent`, and add a bottom scrim sized to `bottomMargin`. Scrolling to the selected row now clamps the target to the bar's range and animates with a `QPropertyAnimation` on the bar's value. It stops any running animation first and does nothing if already there, so repeated selections don't stack.

Tests should pin down several things. A time-only change on one segment invalidates only that row's rect. A height-only resize does no relayout. The editor is never visible at a position other than its row. A drag from a row carries a non-null pixmap with the expected hot spot. Scroll-to-selection lands on the clamped target once the animation finishes.